When a modal dialog closes, the floating toolbar windows can end up hidden behind their main frame. The owner takes the activation back from the dialog and gets raised over them. Floating bars should stay above their owner after a modal box ends, the same as they already do right after being shown.

Today CMiniDockFrameWnd guards only the moment it is shown. In OnShowAboveOwner it calls ShowAboveOwner, then sets m_nAboveChecks to kAboveChecks and starts the kKeepAboveTimer with KeepAboveOwner. That covers a late map event of the owner's. The same thing happens when a modal box ends. OnFloatStatus gets FS_ENABLE and re-enables the frame, and then the owner reactivates and rises over it. Nothing restarts the checks at that point, so the frame can stay buried.

I'll move the counter reset and the SetTimer call into a small helper, KeepAboveOwnerAWhile. Both OnShowAboveOwner and OnFloatStatus will call it. Doing this in one place keeps the two paths from drifting apart. OnFloatStatus should start it only on FS_ENABLE and only when the frame is visible, so a hidden frame doesn't get pulled up. Calling SetTimer again with the same ID just resets it, so a repeat while checks are still running is harmless. The header comment needs to mention the enable case too. A test should end a modal box over a floating bar and check that the bar ends up above its owner.